The foundation and toolkit libraries keep every header in one flat folder. That makes them hard to browse, and it hides which parts belong together. The headers should be grouped into topic subfolders, such as text, threads, dialogs and application. Every file that includes them, including the updater's Program source, should go on building against the new locations.

Program.h's source pulls in foundation/Encoding.h, foundation/Thread.h and four toolkit headers by their flat paths. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. The fix here is to point each include at its new home: Encoding goes under text, Thread under threads, ApplicationMainForm and SynchronizationContextHost under application, and MessageBoxFlags and PlainMessageBox under dialogs. I also re-sort them alphabetically by full path so the block stays ordered. I prefer plain path edits over adding the subfolders to the include search path. That shortcut would keep the old spellings working, but it would defeat the point of the grouping and could let same-named headers clash.

The same edit has to reach every other includer: the updater sources, the app, crawler, bench and tests. Probably the build files that list these headers need a look too. A clean full build is the real check, and no behaviour should change.